The timeline test no longer builds. The timeline, path and alarm fields have moved off CInstance into a separate per-instance record, which is only created the first time something writes to it. The test still sets timeline_index, timeline_running, timeline_speed and timeline_position directly on the instance. It needs to use the new access path and still check the same behaviour.

The test adds an instance to the room and sets its timeline fields. It then runs Event_DispatchTimelines and checks a script variable, `count`. One check covers a pending room change (g_PendingRoom), during which no moment should run. All of these writes go straight to inst->timeline_*. Those members now live in the side record. Extra() gives read-only access and falls back to the defaults while no record exists. ExtraForWrite() creates the record on first use.

In this test every access is a write, so each one goes through ExtraForWrite(). Using the read accessor for a write would not work, because an instance without a record only has the shared defaults to read from. Calling ExtraForWrite() several times in a row should be cheap, since only the first call creates the record. The assertions stay the same, and should still fit. This matches how the other timeline test, the variable setters and the drag-and-drop actions now reach these fields. The test should keep checking that moments run at their times and that none run while a room change is pending.